When a project is saved with Save As into an empty folder, every copied file is put in place by its own rename. A large project therefore needs thousands of commit steps. The save should still be atomic and recoverable, but with far fewer commit-time renames into the new location.

Right now PlanCopyIntoPlace makes room for the target, picks a temporary beside it, copies and rewrites into that temporary, and appends one kPlace step per file to mPlan.mCommit. On a Save As into an empty folder, making room and picking a temporary for each file are not needed. I can stage a new folder beside the empty one, write the copies into it under their final names, and then have one folder rename take the empty folder's place. This only works when the folder is a real, empty directory on its parent's disk, so StagingFolderFor checks that once per folder and caches the result in mStageCheckedFolder and mStagingFolder. If the check fails it returns empty, and the old per-file path still applies.

The placements for staged files go into mStagedPlacements. When the folder changes, and at the end of PlanKind, PlanPlaceStagedFolder flushes them into the commit list behind a kPlaceFolder step.

Several other places have to change with this. The executor has to skip file placements that the folder rename already covered. Recovery has to treat a file as not lost when its destination already exists. It also has to leave kPlaceFolder steps out of the unrestored and leftover lists and remove any staging folders that remain. The printer should not count the folder step as a change.

Tests should pin down a few things: one kPlaceFolder step followed by that folder's placements, the fallback when the folder is not empty, and recovery after a crash between the folder rename and the steps after it.